The "CH%d BK%d LUN%d" die name the stopped-work markers and log lines use is spelled out separately in the retrieval stop, the save-all stop and the third-pass log. The two stop paths also copy the lost drive's watch fields by hand. These copies can drift apart, and then markers and logs would name the same die differently. One shared naming and one shared way of recording a lost drive are wanted.

Right now Retrieval::Stop and the save-all Stop each define a local lambda that formats a DiePosition as "CH%d BK%d LUN%d" from ucUICH, ucUIBK and ucUIDie. ThirdPassDie writes the same format straight into its LogPrint. Both Stop functions also copy watch_.state, DriveResetWhy(state, found), block and page into the StoppedRetrieval one field at a time. A small edit to the format in one place would quietly split the marker text from the log text.

I'll declare DieName next to EnumerateDies and PositionOf in the die-slots header, which adds a <string> include, and define it in its source with StrPrintf. It sits beside DiePosition, so any caller can reach it. The watch copy becomes NoteLostDrive beside RetrievalStoppedText. The three call sites switch over, and the log passes DieName(die).c_str() to a %s. A test should check that DieName gives exactly "CH1 BK2 LUN3" for such a position. It should also check that NoteLostDrive fills drive, resetWhy, unansweredBlock and unansweredPage from the watch.